Asking for a family's member suffixes builds a fresh heap-allocated list on every call. That is wasteful for a fixed set of four names. The family check also keeps its own hard-coded copy of the three common suffixes, which can drift from the real list. Callers should get a cheap read-only view of one shared list, and the check should use it.

Today member_suffixes builds a std::vector of "_temp", "_pmt" and "_roll" on each call and pushes "_def" when family.has(kDefaults). The order is fixed and "_def" only ever comes last, so the result is always a prefix of one constant list of four. I can keep a static constexpr array of four and return std::span(...).first(4 or 3). That needs no allocation, and the data outlives every caller, so a span that does not own it is fine. Any caller that stores the result as a vector, or pushes onto it, will now fail to build, so I still need to check the other users. In the header, <vector> is swapped for <span>, and <array> is presumably already included there.

In check_families, the literal suffix list becomes member_suffixes(TableFamily{}). I assume a default TableFamily has no kDefaults, so it gives exactly the three common suffixes, which is what the loop used before. I leave "_def" out on purpose, since that ending is also used by single tables. Tests should check that both the with-defaults and the without-defaults cases give the right suffixes in order, and that the family check still flags the same tables.